Right now every read and write of a disk file goes to the backend on its own, as soon as it arrives. The loop device never sends more than 1 MiB at a time. So a busy disk gets a stream of separate transfers even when the waiting requests cover one continuous range, and the backend pays its per-transfer cost again and again. I want reads, and separately writes, of one disk that queue up while it is busy and follow on from each other to reach the backend as one larger transfer. Each request should be answered only once that transfer is done. Callers should be able to turn this off or bound it.

Today OnOpen puts the backend's DoorDisk pointer straight into file->fh, and openDisks is keyed by that pointer so that whatever the kernel never released goes away with the door. OnRead checks alignment, clamps the length to the disk's size, calls disk.Read into a per-thread buffer and replies. OnWrite checks bounds, handles a zero length, then calls disk.Write. Nothing is shared between requests, so several FUSE threads serving back-to-back ranges of one disk each make their own backend call.

The batching can't happen below the door. A FUSE file takes at most 1 MiB per request, and if I raise the loop device's request size, a larger block request just arrives here as two pieces, a full one and a remainder, which the backend still serves separately. So the joining belongs in the door, per open disk. I'll put it in its own component, request_combiner.h, and make the door wrap each opened disk in an OpenDisk. That object owns the DoorDisk and, when combining is on, a RequestCombiner built from maxCombinedTransfer and maxTransfersInFlight. I could keep fh pointing at the DoorDisk and hold the combiner in a second map. But then two lifetimes would have to be kept in step, and OnRelease and the leftover cleanup would need to know about both. With one owned object, fh, the openDisks map and OnRelease all just change type.

The combiner shouldn't know about FUSE, so each request becomes a DiskRequest subclass that answers for itself. Its Answer sends fuse_reply_err on a negative errno, fuse_reply_write with the request's length for a write, and fuse_reply_buf from the combined transfer's bytes for a read. The door then hands the request to the combiner's Serve method. The request object lives on the callback's stack, and a write's data pointer is FUSE's buffer, which is only valid during the callback. So Serve probably has to block until this request has been answered, and I still need to confirm that against the combiner's implementation.

The existing checks must stay ahead of the combiner. Misaligned requests still get EINVAL. A read starting at or past the end still gets an empty reply, and its length is still clamped. An out-of-range write still gets ENOSPC, and a zero-length write is answered directly. Start gains an overload that takes the settings. The old signature forwards default settings, so combining is on by default. If combining is requested with maxCombinedTransfer below kMaxTransfer, or with zero transfers in flight, Start returns -EINVAL before anything is mounted. With combining off, requests take exactly the old path.

Other code is affected too. The DoorDisk contract now allows a length up to maxCombinedTransfer, so any backend that sizes buffers to kMaxTransfer must grow them; the passthrough tool's aligned write buffer is one. The header's goals text has to stop promising that requests reach the backend unchanged. The loop device should fix its max_sectors_kb at 1024 and its read-ahead on every attach, since those settings outlive a detach.

Tests should pin down the following. Adjacent reads that wait behind a busy disk are served by one backend call, no longer than maxCombinedTransfer, and each reader gets its own slice of the bytes. Non-adjacent ranges, and a read next to a write, are not joined. A backend error reaches every request in the joined transfer. No request is answered before its transfer completes. The invalid settings return -EINVAL. With combining off, the disk sees exactly one call per request. Releasing a file while the combiner is idle must free everything cleanly.